The Quick Start Guide window shows a short hard-coded plain-text summary instead of the real guide that ships beside the program as a rich-text file. Its "Print Quick Start Guide" button does nothing. The window should load and display the shipped guide with its formatting. If the file is missing or far too large to be a guide, it should show a clear red notice that names the expected file and the folder it should be in. Printing should ask for confirmation, let the user pick a printer, and report a failure. The window should keep the fixed size and button placement the guide was designed for.

Right now TQuickStartGuideForm fills RichEdit1 with a built-in string from defaultGuideText(), a numbered list of key commands. PrintButton has no connection, and the OK button only hides the window. The widgets sit in a QVBoxLayout with a QHBoxLayout of stretches around fixed-size buttons. None of this uses the guide document that is meant to be distributed with the program. Each edit to the real guide therefore means editing C++ as well, and the two texts can drift apart.

The form has to know where the guide lives. The ProgramFolders data folder is the right place, so the constructor will take a programFolder string. When that string is empty I fall back to QCoreApplication::applicationDirPath(), and I make sure the path ends with a slash before appending guideFileName(). In Startup, ProgramFolders::locate currently runs after createWindows. I move it ahead so createWindows can take folders.dataFolder() and pass it through. The later makeUserFolders and setProgramFolder calls can keep using the same folders value. The Startup header needs the matching signature.

For loading, I open the file read-only and refuse anything over MaxGuideBytes, 16 MiB. A guide is a few pages, so a file that size is surely not a guide, and I would rather not parse it. I parse with readRtf and render with fillTextDocument into RichEdit1's document. Reusing the existing help RtfReader and RtfTextDocument is better than adding a second converter or relying on QTextEdit's HTML path, which cannot read RTF. After loading I move the cursor to the start so the view opens at the top, and I set m_loaded. When the file cannot be opened or is too big, showMissingNotice sets a 14-point font and writes missingNotice(programFolder) as plain text. It then merges a red foreground over the whole document so the notice stands out.

I am dropping the layouts for absolute geometry: the edit at 11,8 sized 585×425, and the buttons at 268,444 and 459,444. The window is a fixed-size dialog and the guide was formatted for that width, so stretching gains nothing. The buttons also get 8-point fonts to match their captions. GettingStartedGuide1Click shows the window, raises it, activates it, and focuses the text, so the menu entry can reopen the form.

PrintButtonClick first asks through prompt().askYesNo. On Yes it builds a high-resolution QPrinter with the job title and creator and lets DesktopServices::choosePrinter run the dialog. If the user cancels the dialog, nothing is reported. If printing with one-inch margins fails, an error message is shown. In every case focus returns to the text, so single-key commands keep working as the rest of the program expects.

The existing guideAndAbout test checks phrases from the built-in text, and those checks have to go because the text now comes from a file. Useful tests would cover a guide file in a temporary folder and check that its text appears with the cursor at the start. They should also check that a missing file gives the notice naming the file and folder, in red. The oversized case needs a file over the limit and should also show the notice. A print test should stub the prompt so that answering No never reaches the printer chooser. The test's position check at 150,100 should still hold, but that needs a look once the layouts are gone.